The logon option tests no longer match the project's code formatting. Several lines run past the width the rest of the code keeps to. The case tables are packed several entries to a line with hand-aligned columns, and a small struct is declared on a single line. The same drift shows up in neighbouring sources. The file should look the way the formatter would lay it out, so that format checks stay quiet and later edits produce small, readable diffs. What the tests check, including every expected string and table value, must stay exactly as it is.

The tests in this file were laid out by hand. The Access LoadFromParams call packs all five name/value pairs onto two wide lines. The expected GetParamsText string for Access is a single long literal. The DB2 expectation starts its literal right after the opening parenthesis, so the continuation has to hang far to the right. The port cases table packs two entries per line with padded columns. In ConnectionSetUpAndNames, the Case struct is declared inline on the same line as its initializer. The expected validation messages are also one long array line. None of this is wrong in behaviour. It simply does not match what the formatter produces for the rest of the code.

The cause is that this file, and probably others alongside it, were written or edited without running the formatter under the current settings. The related sources make the settings clear. Short function bodies get expanded onto their own lines, if/else bodies move onto separate lines, includes are sorted, and long conditions are wrapped at a narrower column. This file needs the same treatment so that a formatting check across the tree passes.

I could keep the hand-aligned case table by fencing it off from the formatter. That would leave one more region to maintain by hand and one more exception for readers to notice. The tables are short, so one entry per line reads fine and makes additions show up as single-line changes. I'd rather accept the formatter's layout everywhere than add format-off markers.

The one place that needs care is splitting string literals. The Access expectation gets broken into two adjacent literals. The break must fall so that the single space between the database value and access_unicode survives. I keep the trailing space at the end of the first piece, so the concatenated text stays exactly " access_username=\"bob\" access_password=\"p\" access_database=\"/tmp/a.mdb\" access_unicode=\"true\"". The DB2 expectation is already two literals joined at a space. That one only moves so that both pieces start on the continuation indent, and its content is untouched. The port cases, including the exact error texts such as "db2_port: 'x' is not a number" and the 50000 default, must come through unchanged, along with the three validation messages and their order. The Case struct only gains line breaks, so its field order, and with it the aggregate initialization, stays the same.

The same pass touches the other files. In the command-line processor, includes get re-sorted, KnownParams becomes one entry per line, and a long usage error and a long condition get wrapped. The DB2 logon option expands its one-line helpers and wraps GetParamsText. The reader test gets its if/else bodies and long conditions split. All of these are layout only. Reordering the includes should be harmless, but it is worth a quick check that none of those headers relies on an earlier include for its declarations.

No new test is needed, because nothing observable changes. The existing suite is the guard here. Every test in this file should pass unmodified, especially the two GetParamsText comparisons, where a misplaced literal split would show up at once as a missing or doubled space. After that, running the formatter again over the file should leave it untouched, which confirms it now matches the configured style.